The "Divide the selected time period equally into all the playback windows to play" checkbox on the selection tab can cut off its label. This happens when the font draws the text wider than the fixed dialog-unit width allows. The full label should always be visible so users can read what the option does.

In CreateCommonControls, m_btnDivide gets a geometry from DluRect(nDivideX, nDivideY, 265, 10). The width of 265 dialog units is fixed and converted to pixels. The label is long, and with some fonts or scaling the rendered text needs more room than that, so the checkbox clips it. The widget's sizeHint already reports the width the text needs for the current font. After placing the control, I widen it to the larger of its DLU width and the hint width, and keep the DLU height.

Taking the maximum, rather than simply using the hint, keeps the original layout wherever the text already fits. The control never shrinks. I need to include <algorithm> for std::max. A test or screenshot should pin down that the checkbox width is at least its sizeHint width.